The table of open streams belongs to the program's ending, yet it lives in the diagnostics module. There, its close routine builds a full diagnostics failure record. The table should sit with the ending code. Closing should report only which stream failed, so diagnostics stays a consumer and not an owner.

Today the stream table in this file builds each of the three streams (result_file, console_output, console_input) beside diagnostics::open_stream(0..2). It sizes the array with diagnostics::kOpenStreamCount and pulls these in through "diagnostics/open_streams.h". I am moving that header and its implementation into an ending namespace. There close_open_streams returns a pointer to the failing StreamFacts, or nullptr, instead of an optional StreamFailure carrying error::close_failed. The close belongs to shutdown, and only the caller should decide how to word the failure. So this file needs only its include and the qualified names switched to ending::. The order and the indices 0, 1 and 2 stay as they are.

I am choosing a relocation over leaving a forwarding alias in diagnostics, because an alias would keep the module tangle I want gone. Callers of close_open_streams probably still need a look. They now have to build the close_failed failure themselves from the returned facts' unit and name. A test should pin down that each stream table entry still pairs with the matching row of the ending's table. It should also check that a failed close yields that stream's facts, and that a clean close yields nullptr.